When the program is sent SIGTERM, for example by a service manager or a shutdown, it should close the way a user close does. Held lines must still be saved to a rescue file and the exit status reported. It must not stop on a "quit?" question or on message boxes that nobody will answer.

The only header-level hook for shutdown today is the ordinary close, and closeEvent is built for a person. ConfirmCloseWithHeldLines asks OK/Cancel whenever lines are shown as pending and the run is not automatic. RescueHeldLines refuses the close with a message when the rescue fails and the run is not automatic. WriteExitLine writes only for Automatic runs. A signal arriving with nobody present would therefore hang on a question, or leave the window open. I don't want to reuse Automatic, because that flag means AUTOSTART and is tied to other behaviour. Instead I add a public CloseOnSignal and a ClosingOnSignal flag that says the close must not stay refused. Its message boxes go unattended with a short lifetime, and any visible modal dialog is rejected before close().

One edge case is a signal that lands while a person's close is already running (Closing). That close may be sitting in its own question. The dialog is rejected as Cancel, so I mark CloseDeferred and the signal's close follows. main needs a signal closer object that calls CloseOnSignal. The test raises SIGTERM during continuous reading with held lines. It checks that the window hides, the reader stops, the rescue file holds exactly the unwritten lines, the status is ExitLinesRescued, and no "Выйти из программы?" question was shown.